Each host monitor holds its connections open for its whole lifetime, so every open transfer handle carries the library's default 16 KiB receive buffer indefinitely. Across many monitored hosts this memory adds up. Connections should hold less memory per handle without changing what they fetch or report.

Right now Client::Connect sets up the easy handle with CURLOPT_NOSIGNAL, the error buffer, the user agent and the allowed protocols. It never sets a receive buffer size, so each handle gets the library default of 16 KiB. That would be fine for short-lived handles, but a host monitor keeps its connections as long as it lives, so the buffer is memory held for good and it grows with the number of connections. The simplest fix is to set CURLOPT_BUFFERSIZE on every handle in Connect, in the same place as the other per-handle options. I'll keep the value in a named constant near the top of the file so it isn't a bare number.

I'm choosing 4096 bytes. The only cost is that a large document takes a few more reads. Content, error reporting and failure kinds shouldn't change. The option takes a long, so the constant should be a long too. A test should fetch a body well over 4 KiB and check that it arrives complete and byte for byte intact.